On the cassette label, a track title slightly too long for its row now shrinks only its own side's list. The other side stays in the larger type, so side A and side B look mismatched. Both sides' lists should shrink to the same smaller size, every row alike, with the long title still shown whole.

The label's fitting currently works one column at a time. A long title lowers the type size for every row of its own side only. The existing test pins that down: it measures row heights and requires "4:05", on the other side, to stay more than 5% taller than the shrunk title. That is the fault. The label reads as two unrelated lists set in different sizes. The fix is probably to take the smallest size either side needs and use it for both. Shrinking only the offending row is not an option, since the rows must stay alike. Keeping per-side sizes is exactly what is wrong.

The test needs a new meaning and a new name, longTitleShrinksBothLists. It should still check that the title is shown whole, with a height above zero. "4:05" joins the neighbours that must match the shrunk height within 0.02 mm, and the check that it stays larger goes away. I still need to look at the other label tests, such as the twenty-tracks one, in case they assume per-side sizes.